Listing a long document is slow. Every one of its thousands of cell stories pays for bookkeeping that almost never applies to it: the per-story check for pending raw source blocks, and repeated growth of the visited-story set. The listing should do the same work faster, with unchanged output.

When the listing starts, it collects the story names, sorts them and, if there is a snapshot, indexes its source control records. Later, for each story, source_pending looks the story up in the snapshot's source_block_order and walks its blocks to count raw items. Cell stories seldom hold a raw block, so for thousands of stories that lookup and walk are wasted. The visited set also grows one insert at a time, which rehashes it over and over. Each story is visited at most once, so reserving names_.size() up front is enough.

For the raw blocks, I precompute once, in the constructor, the set of stories whose block list has any SourceBlock::raw. Then source_pending can return early for any story not in it. The set holds string_views into the snapshot's keys, so it relies on the snapshot outliving the context. That probably holds, since bindings already points into it, but I should confirm. Lookups pass a std::string, which the string_view set accepts through implicit conversion. A test should check that the listing output stays identical for documents with and without raw blocks, including stories that have blocks but no raw one.